An editor can take its settings from a shared holder, but today it only keeps a bare pointer to that holder's settings. The holder has no record of which editors use it, so it cannot tell them when its settings change or when it goes away. An editor can also be given settings of the wrong class for it, and that is accepted without complaint. Editors should be attached to a shared holder through setRepositoryItem. Settings that do not fit should be refused with std::invalid_argument, and the link should be cleared on both sides when either end is destroyed. Screen readers should also announce an editor as editable text named by its label.

Right now setRepositoryProperties stores a raw TcxCustomEditProperties pointer and calls PropertiesChanged. ActiveProperties returns that pointer's settings in place of the editor's own. FireChange and FireEditValueChanged call the editor's own OnChange and OnEditValueChanged handlers, then the shared ones. The link goes one way only. The holder cannot reach the editors that read from it, so it cannot push a change to them and cannot detach them before it dies. An editor that outlives its holder is left pointing at freed settings. The editor's layers also read the active settings as their own settings class, so a holder of the wrong kind leads them into reading the wrong type.

I'll have the editor point to a TcxEditRepositoryItem instead and reach the settings through its Properties(). The editor registers with AddListener when it attaches and calls RemoveListener when it detaches and in its destructor. The item becomes a friend, so it can probably call back into the editor to refresh it or to drop the link. Keeping a plain pointer and asking callers to manage the lifetime would leave the dangling case open. The fit check compares typeid of the item's settings with typeid of the editor's own. That demands the exact class rather than a dynamic_cast match, which is the cautious choice given how the layers read those settings.

Order matters in setRepositoryItem. Passing the same item again returns early and does nothing. The check that throws runs before any state changes, so a refused item leaves the old link and the listener lists as they were. The old item is released before the new one is added. PropertiesChanged is skipped while m_destroying is set, because the editor should not refresh while it is being torn down. In the header, the field type changes, a RepositoryItem() getter is added and the doc comment is updated. Callers of the old setter still need a look. I also install the accessible factory once, through a function-local static in the constructor, the same way the calendar does.

Tests should check that a mismatched item throws and keeps the previous item, that attaching the same item twice does no harm, and that both the own handler and the shared handler fire once per change. They should also check that destroying an editor removes it from the item's listeners, and probably that destroying an item detaches the editors still using it.